Toasts let every tap through to the view they cover, even when a page waits for the toast to end before acting, for example a form that closes when its success toast ends. The user can press the button again during those two seconds and submit twice. A toast that something waits for should block taps until it ends. A purely informational toast should still let taps through.

Today ProgressHud::hitTest returns nullptr for any toast, so a toast never takes touches, whatever ITUIToastUtil shows it for. In showCustomToastWithString the completion is exactly the marker of a page that acts when the toast ends. So the helper should tell the hud to pass touches only when there is no completion. That is better than making every toast block, because a refused key pressed repeatedly must still reach the page. createToast has no completion, so it keeps passing touches. The hud gets a passesTouches flag, default off, so other toasts built directly also block. hitTest then returns nullptr only when the hud is a toast and passes touches.

The tricky case is a repeated toast. The second one stays hidden while its twin shows. If the twin passes touches but the new one has a completion, taps would leak through. So sameToastShown should return the twin, and show() should clear the twin's pass flag in that case. A test should show a passing toast, then a waiting repeat. A tap must fail while the toast shows, with the toast's text in the error, and succeed after it ends. The existing repeated-toast test needs to opt into passing touches.